The file-fault tests carry their own boilerplate for driving the game. Before each action they queue keys by hand, run it in one of two ways, wipe the transcript here and there, and build the test hero in their own SetUp. Some steps, such as recording a death or showing the graveyard, call the game directly after typing keys and never check whether it stopped to wait for input it lacked. The tests should use the project's shared scenario support, so that every action names its keys where it runs and a stalled action fails the test.

The fixture derives from GameTest. Its SetUp calls makeTestHero, and its TearDown ends any game in progress. Playing happens in two patterns. The helpers that play in a location or from the menu call screen.type(keys) and then runUntilInputEnds with a lambda, and they check that it returns false. Several operations in the fault table, such as "death", "graveyard shown" and "death over an unreadable graveyard", call screen.type and then recordDeath or showGraveyard bare. Those calls get no report of whether the action ran out of input. The loops also call screen.clearTranscript before each case so that later shows and transcript checks see only that case's output.

So the keys sit in one statement and the run in another. The bare calls are the weaker pattern: if a prompt changes and recordDeath starts asking for a second key, the test keeps going on whatever state it reaches, and the failure shows up somewhere unrelated. The manual clearTranscript calls are another thing a new test case can forget.

I plan to move the fixture onto ScenarioTest and drive every action through play(action, keys). It takes the keys and the action together and returns whether input ran out, the same meaning runUntilInputEnds had. That lets each former bare call become EXPECT_FALSE(play(recordDeath, "k")) or EXPECT_FALSE(play(showGraveyard, "k")). The shared fixture probably also builds the test hero, so my SetUp override can go, and only the TearDown that ends the game in progress stays, now chaining to ScenarioTest::TearDown. I also drop the manual transcript clears before play. That depends on play, or the scenario fixture, starting each run with a clean transcript. I still need to confirm that in the support code, because several assertions compare screen.transcript() exactly. One example is the empty-graveyard text "{clear}CMENTARZ\nCmentarz jest pusty...".

The other option is to keep GameTest and wrap the type-and-run pair in a local helper. That would solve the problem only in this file, while other test files are moving to the same shared support. Using the common fixture keeps the semantics in one place.

Some details need care. In EveryOperationUnderEveryFault, makeTestHero is still called per case, because each fault iteration needs a fresh hero after the folder is emptied. The "death" case still checks screen.keysQueued() equals zero after play, and the location helper still compares (ended, keysQueued) with (false, 0). Those checks remain useful: play returning false means input did not run dry, but it does not mean every key was used. In the strange-files test, play(showGraveyard, "kk") queues two keys for one screen. The second recordDeath stays a direct call, so I need to make sure the leftover key is still there for it, or that its behaviour does not depend on it. playFromTheMenu still calls resetForNewGame first and still pairs the ended flag with status == 0. The include list changes from game_test.h and test_hero.h to scenario.h.

Afterwards the tests should pin down the same outcomes as before. The files left per fault, the transcripts and the "Nie można zapisać cmentarza!" messages must be unchanged, and a case that needs more keys than it was given must now fail at its play call. Running the suite under each fault, and checking that the transcript assertions pass without the explicit clears, will show whether play really starts each run with a clean transcript.